Code blocks can show their text in slightly different fonts depending on state. Plain text, shown while colours are pending or because the block is too large to highlight, may not match the highlighted text's weight. Every state should use exactly the same code font.

Right now HighlightedCodeBlockContent::setCode builds its own font for the plain pane from the system fixed-pitch font at 12 pixels. StandardHighlightedCode has a private helper that does the same, and so do the benchmarks and tests. HighlighterManager::highlighter builds another copy, and only that one also sets the weight to QFont::Normal before handing it to each highlighter. If the system's fixed font is not regular weight, plain and highlighted text differ, and a block can visibly change when its colours arrive. The cause is that the font is defined in several places that have drifted apart.

I'll give HighlighterManager a single static codeFont() that includes the Normal weight. Every plain path, the highlighters, the benchmarks and the test helper will use it, so there is one definition. The test should cover all three states: waiting for colours, highlighted, and over largeCodeThreshold. In each, it should check that the pane document's default font equals that font, at 12 pixels and normal weight.